Some writers produce compound files whose directory tree is never linked: the root entry names no child, so the stream can't be found by walking the tree, and reading fails even though the stream entry is present. We want such files read when they have no sub-storages, since every stream then belongs to the root. Files that do contain storages should still be refused, because ownership can't be told.

Today the lookup starts from the root entry's child and walks sibling links through a pending list. If the root's child field holds the free marker, nothing is visited and the lookup returns -1. The stream entry still sits in the directory, just unreachable. When the tree walk finds nothing, I can fall back to scanning every directory entry for a stream entry whose name matches case-insensitively. I do this only when no entry has the storage type, checked by a helper against a new kStorageEntry constant alongside the existing kStreamEntry and kRootEntry constants. With a storage present, a same-named stream could belong to it, as in the embedded-object layout where the stream sits under MBD0001, so returning it would give the wrong data.

In the test builder I add an unlinked option to Layout that writes kFree into the root entry's child field instead of 1. There are two new cases. An unlinked tree with no storages must find the stream. An unlinked tree with the embedded storage must not. The existing embedded case, with the tree linked, stays expected to succeed.